A merge copies its tracks on the program's only thread, so the main window freezes: Options and Help don't respond, and Cancel is only noticed when a progress update lets events through. The merge should run without blocking the window, and Cancel should be heard mid-track.

Today the merge runs on the GUI thread. The progress window keeps the program alive by calling processEvents on every update and waiting out its minimum second in a local loop. The front end's header still describes it as driving the folder list, the status line and the group caption. It also speaks of "three controls", although the constructor takes only the folder list and the folder group.

Once the merge moves to a worker thread, the front end can be called from that thread. Every call has to be carried out on the owner window's thread. Questions and dialogs must block the worker until the user answers. Progress updates should be queued without waiting, so copying isn't slowed. A call that already comes from the owner's thread must not deadlock. The status line probably moves to the main window, which shows the outcome when the merge ends.

The header comment should state this threading rule, drop the status line, and say "two controls". Tests should pin down three things. Calls made from a worker land on the GUI thread. A question returns the user's answer to the worker. Progress calls return without waiting.